Spreadsheet imports do not yet honour the cell's number format. A cell formatted as a date, a time of day, both, or an elapsed time such as "[h]:mm:ss" should come out as that date or time, not as the bare number stored behind it. Workbooks on the 1904 date system need their dates shifted, and elapsed times past a day must not wrap. Separately, a tiny file with one value in its first cell and one in a far corner makes the importer fill every gap with empty cells, which can exhaust memory. Such a sheet should be refused with a clear message instead.

Today `SheetRows::Finish` names the columns and hands each stored row to `sink_.AddRow`. The rows come out as wide as the widest row, and every row between stored rows comes out too. The budget that caps the sheet's size only counts cells that really hold something. The empty cells that pad short rows cost nothing against it. So a few bytes of archive can describe a sheet whose padding runs into gigabytes of table and lines.

I will charge the padding against `budget_` in `Finish`, at a flat `kEmptyCellCost` of 16 bytes per empty cell. For each row I compute `(width_ - min(width_, cells.size())) * kEmptyCellCost`. When that exceeds what is left, I clear `rows_` and throw a `VexlodeError`. The message gives the height, `width_` and the row index it stopped at. Otherwise I subtract the padding and emit the row as before.

I could cap the width or height outright. But a real sheet may be legitimately wide and full. Tying the cost to the same budget the archive reader already draws on keeps one rule: a file may not expand past what its size allows. The clear before the throw releases the held rows at once, rather than keeping them until the reader unwinds.

For formats I need three helpers next to `FormatImportSerialDate`. The first classifies a format code string. The scan skips quoted text, the character after `\`, `_` or `*`, and bracketed parts. A bracket holding a run of one letter from h, m or s marks an elapsed time. Any other bracket is a colour, a condition or a locale. y and d mean a date, and h and s mean a time. m means a month only when there is no h, s or elapsed bracket, which resolves the minutes ambiguity. The scan stops at the first `;`, so the first section decides. It also stops at an unclosed quote or bracket, so malformed codes cannot run off the end.

The second helper maps the shared built-in ids to a kind. The third formats the value. Number kinds and non-finite values go through `FormatImportNumber` unchanged. A duration, or a time of a day or more, or a negative time, is printed as hours:minutes:seconds with unbounded hours. It carries a leading minus only when the rounded seconds are nonzero. It falls back to the plain number above about 9e15 seconds, so the `llround` cannot overflow. Dates get 1462 added under the 1904 system before `FormatImportSerialDate`, with the date and time flags taken from the kind. The readers still need wiring to look up each cell's style and the workbook's date system and call this. That wiring is in the other reader files, and the declarations belong in the shared header.

Tests should pin down several things. `[h]:mm:ss` on 10.6 days gives "254:24:00". A negative duration gets its sign, and -0 seconds gets none. "mm:ss" is a time while "mm/yy" is a date, and quoted letters are ignored. A 1904 workbook lands on the right day. Real workbooks saved by gnumeric and LibreOffice should load with their dates and times shown. A sparse sheet with values in opposite corners must fail with the row-count message. The test should check this quickly, probably under a memory limit so that runaway allocation shows up as a failure.